The bars endpoint refuses `raw=1` with "raw prices are not served", so nobody can get the daily prices as the source traded them, decimals intact. When the market is backed by a database, which keeps those decimals, the endpoint should serve raw daily bars.

Today the header of the market class offers Splits and Days but no way to reach the stored day rows. The bars handler therefore rejects any `raw` parameter. A loaded market holds days adjusted to whole yen only, so it cannot give the source's decimals. A database-backed market can: its database wrapper reads rows with DaysOf under its lock. I'll add two declarations. HasRawDays reports whether Db_ is set. RawDays returns the stock's stored days up to today, including days without trades, and an empty result otherwise. I'm keeping it a capability check rather than trying to reconstruct decimals from adjusted bars, which would be lossy.

The handler then accepts only `raw=1`, only for the daily period, and only when HasRawDays holds. It leaves untraded days out, filters by `from`, and trims trailing zeros from prices. Tests should pin down "515.9", "515" and "0.29". They should also check each of the three rejection messages, and that a loaded market still refuses raw.